Some controls have no caption on their form, such as a box with only a button beside it or a button that shows only an arrow. A screen reader cannot name them properly. Programs need a way to give such a control the name it should announce, and the headless platform used in tests has to support this too.

The platform interface is getting a new pure virtual, SetSpokenName, which takes a window and a name. It is the name a screen reader announces in place of the one the form's captions give. The Qt back end declares an override, and the program-facing SetSpokenName forwards to it through P(). HeadlessPlatform derives from that interface, so without its own override it no longer compiles. The headless back end keeps per-window state in a record reached through At(w), which already holds ime, takesDroppedFiles and commands. The simplest faithful implementation stores the name there as a std::string spokenName. Tests can then read it back.

A no-op override would compile, but tests could not check that the call reached the right window. An inline setter is enough because nothing headless speaks the name. At(w) presumably rejects unknown handles the way the other setters do, though that still needs a look. A test should set a name on a control and check that the record holds exactly that string afterwards. It should also check that setting it again replaces the old name.